Asking whether a sub-mesh is drawable, or whether its indices run past a vertex array, walks every attribute on each call. Renderers ask at every draw, so this work repeats each frame. The answers should stay the same but cost almost nothing to get.

Right now hasIndicesOutOfRange loops over all attributes, skipping texCoordCountName, and compares largestIndex with each attribute's vertexCount. It reports out of range when position is missing, and isDrawable calls it. The answer only changes when an attribute is set or an index is added. So I can keep one number, the fewest vertices held by any per-vertex array, and compare largestIndex against it. I recompute that number in setAttribute. addIndex already tracks largestIndex, so it needs nothing new. I would rather hold a cached minimum than cache a boolean, because a boolean would go stale each time addIndex raises largestIndex.

The minimum starts at 0, and it stays 0 while there is no position attribute. That makes any index count as out of range, which matches the old behaviour. The texture-coordinate count entry is left out of the minimum, as before. With no indices, both functions still return false. The header needs the new member and a comment on it. A test should check several orderings: attributes set before and after indices, a missing position, a short non-position array, and replacing an attribute with a longer one.